When a text's box hides, the canvas takes a picture of what the box's text area shows. Today that picture is made by having the whole text area paint itself, frame and child widgets included, every time. This is more work than needed when the area shows only its text. The picture should come straight from the text when the area holds nothing else, and still match exactly what the area showed, pixel for pixel. In every other state the area should keep painting itself as it does now, so nothing a user sees changes.

Right now `textImage` clears the first `size` pixels of `m_picture` to transparent. It then calls `m_textEdit->render` with `QWidget::DrawChildren` over that region and returns the trimmed result. That runs a full paint of the text edit and its children, such as the viewport and any scroll bars, just to get at the document's glyphs. In the common case the area sits idle: it has no focus, nothing is selected, and it is not scrolled. The only thing in it is the laid-out document, and `QAbstractTextDocumentLayout::draw` can put that onto a `QPainter` directly.

I'll add a `drawDocument(size)` helper that `textImage` tries first, keeping `render` as the fallback. The hard part is deciding exactly when a direct draw matches what the widget would paint, and refusing in every other case. A focused area draws a cursor, so that case falls back. A disabled one probably uses other palette colours. A selection, whether a real one or an extra selection, needs the selection paint. If the wrap mode isn't `WidgetWidth`, or the document's page width doesn't match the viewport width within half a pixel, the layout differs from what is on screen. A resize event still pending on the edit or its viewport means the layout is stale. An empty document with placeholder text shows the placeholder, which the layout doesn't draw. A visible or scrolled scroll bar moves the content.

For the draw itself, I translate the painter by `viewport->pos()` so the frame offset matches. I clip to the viewport rectangle intersected with the requested size in viewport coordinates, and pass the edit's palette in the paint context. This path adds no background fill of its own. Whether that matches depends on the area not painting an opaque background of its own, which still needs a check against how the box sets up its palette.

A test should put a box on screen and give the area some content: plain mixed-script text, mixed sizes, colours and styles, and centred, wrapped paragraphs. It then clears focus and compares `textImage()` to a trimmed `render` of the area, requiring the same size and identical pixels. A selected-all row should confirm that the fallback still yields an identical picture.